The "config-sheet" screenshot in the tour is taken with no text selected in the config editor, so the selection colours are never shown or checked there. The shot should show some lines selected, so that selected words and unselected words on the unsaved background can both be measured for contrast.

Right now `screensOfThePane` types into the config sheet, settles the window, checks that the "Save…" button is in sight, and shoots "config-sheet". The editor's cursor is just wherever typing left it, so the picture has no selection. The new contrast check in the other file, `checkTextRuns`, measures each coloured run against the line box behind it. It uses the selection's text colour where a run is selected, so it can only test the selection colouring if the shot actually has a selection.

Before the shot I want to find the `QTextEdit` inside the row with `shown<QTextEdit>`. Then I anchor a cursor at block 1 and extend it three blocks with `KeepAnchor`, which covers the lines from the interface header. I set that cursor on the editor and settle again so the highlight is painted. That leaves selected lines and unselected lines on the unsaved ground in one picture. If the editor is not found, the shot is taken as before. A short document only limits how far `movePosition` can go. The file needs the `QTextBlock` and `QTextDocument` includes. A test should confirm that the shot contains selected text and that both kinds of run get measured.